The command-line tool can only find the single best set of server counts for the gene centres. There is no way to see the trade-off between cost and time across counts. Users want a way to print the cost–time front from the CLI, as the GUI is getting one, so the trade-offs can be studied or scripted.

The CLI dispatches on the kPasos table. Each Paso carries a name, an argument kind, a usage string, help text, a run function and a check function. "optimizar" already prints the best counts per gene centre, but nothing exposes the whole set of non-dominated cost/time points. The GUI gains a front window with extra, population, generations and seed settings. I want the CLI to match: a "pareto" step taking options, declared in a new header cli/PasoPareto.h next to PasoOptimizar.h. It provides Pareto and ComprobarPareto. Reusing the table keeps the help output and validation consistent with the other steps, rather than special-casing option parsing in the dispatcher.

The help text has to state the contract exactly. It covers the --extra range 0..100, that population is a multiple of 4, and the defaults. It covers the 1,000,000-combination cutoff between exact enumeration and NSGA-II, and the output format: the metodo line, the hipervolumen line, the header, then the points by ascending cost. Tests should pin that output format, reject bad options (extra out of range, population not a multiple of 4), and check that runs with the same seed are deterministic. They should also cover both the exact and the approximate path.